Converting the same library a second time goes wrong whenever the output folder is used. Where an MP3 lands depends on which folder the source was dropped from, so a re-run can put it somewhere new. The planner cannot tell an MP3 it made earlier from one made from a different source. As a result it skips or overwrites the wrong file, or writes a duplicate. I want every output MP3 to record which source it came from. A later job should then find that MP3 wherever it now sits below the output folder and skip or replace it as the existing-file policy says. It must never hand one source's MP3 to another. Output paths should follow the library's layout, and the tag-based naming layout should work too.

Today `PlainOutputPath` takes the file name, or the path below `item.base` for any non-Flat layout, and appends it to `options.outputDir`. `item.base` is the folder the user happened to add, so one source can map to different paths in different jobs. `PlanOutputs` then looks only at names. It gives a path to the first source that plans it, numbers later ones, and applies the existing-file policy to whatever sits on disk. A re-run therefore cannot recognise "this is already mine", and it will overwrite another source's MP3 that happens to share the name.

I'll make the path stable with `LibraryRelativePath` for the Source layout. For the Tags layout I'll load the MPEGplus source and expand the name pattern from its fields. For identity I'll rely on a mark stored in each MP3's ID3v2 tag: the library-relative path, the size and the modification time. Matching by name alone can't survive a user moving or renaming MP3s. A mark read through a `TMarkIndex`, scanned once per job in `PlanJob`, can. Scanning only happens when an output folder is set and there are items.

The planning order matters. First I'll do a pass over all items that computes each plain path and stats the source; a source that isn't a regular file gets no mark. That pass also looks up an MP3 already made from the source, preferring the plain path. If the index has nothing, it falls back to asking `MarkAt(plain)`, which covers a file the scan did not find, probably including the case with no output folder. Those found paths go into `claimed` before the main loop, so no earlier source in queue order can grab a path a later source already owns. Copies with identical name, size and time share one mark, so only the first may take that MP3 unless the policy is KeepBoth.

In the main loop, a source with a found MP3 (KeepBoth aside) is either skipped as "already converted" or, under Overwrite, planned into that MP3's current location. The too-long and not-replaceable checks must still run there. Otherwise the existing logic goes on, with one addition. If the plain path holds an MP3 carrying another source's mark, the path is numbered with a reason saying so. The numbering loop passes over claimed paths, and over existing paths that are foreign or, under KeepBoth, anything existing. I'll compute `exists(path)` once for the first check, and only when the path isn't claimed. Every plan also carries `MarkText` of its source, which the conversion presumably writes into the new MP3. That writing side still needs a look.

When `marks` is null, `another` returns false and `madeBefore` stays empty, so the old behaviour holds for callers that don't opt in. The header comment on `PlanOutputs` needs updating, and callers should probably move to `PlanJob` so the `markers` option takes effect.

Tests should pin down these cases:
- a re-run under Skip that finds an MP3 moved to another subfolder;
- Overwrite targeting that moved location and not the plain path;
- a foreign-marked file at the plain path forcing " (2)" with the new reason;
- two identical copies, where only the first claims the old MP3;
- KeepBoth ignoring marks for reuse;
- a found MP3 whose path is too long being refused;
- Source layout giving the same path regardless of which folder was dropped.